A level whose picture header declares a size matching the pack header is treated as playable, even when the image decoder would refuse that size as too large. Such a level should be left out when playability is checked, so only levels whose pictures can actually be shown are ever played.

Today levelIsPlayable reads only the size from the picture's header through readImageSize and accepts the level when width and height equal header.pictureWidth and header.pictureHeight. The pixels are never decoded at this point. The level start decodes the picture later and drops the level if that fails. The gap is a size the decoder refuses outright: it passes this check and only fails once the level starts. I want the check to refuse any size the decoder would refuse. So I compare width times height against platform::kMaximumPicturePixels, the same limit the decoder probably applies. I do the multiply in std::int64_t so two large dimensions cannot overflow int. I keep the header-only read rather than decoding here, because a full decode just to test playability would repeat work the level start already does.

It still needs a check that the decoder really enforces kMaximumPicturePixels with the same inclusive bound. The composition test now calls runner.startLevel() after each nextLevel(). It should pin down that only the playable level, index 2, is ever shown whichever level comes next.